The launch-time push relay migration offer reads the keyring synchronously on the GUI thread, and it runs before the first refresh has been asked for. That can freeze the UI and delay the first refresh. The keyring reads should happen off the GUI thread and only after the first refresh has been requested.

In this dispatcher, readTextFile already does its blocking work off the GUI thread. It builds a shared QPromise, starts it, hands a lambda to QThreadPool::globalInstance() that adds readUtf8File's result and finishes the promise, and then co_awaits the future. The migration offer needs the same pattern for its relayKey lookup, which today runs inline. I don't want a second hand-rolled copy of that promise plumbing, so I'm moving it into a shared core helper, onWorkerThread. It takes a callable and returns a QFuture of the callable's result. Here readTextFile reduces to calling onWorkerThread with readUtf8File(path) and co_awaiting the future. The QPromise, QFuture and QThreadPool includes go away in exchange for core/OnWorkerThread.h. The lambda captures path by value, as before, so the worker still owns its own copy.

Behaviour here should not change: the file is still read on the pool and the result is awaited on the GUI side. PushRelayMigration::offerIfNeeded uses the helper for its keychain read. Separately, AppDelegate's startup task waits until the first refresh has been requested before moving on past the push token registration. A test wraps the relay keychain so it can count reads that happen on the GUI thread and reads that happen before refreshRequested fires. Both counts should stay at zero while the offer still finds the stored key.